Multichannel sounds play wrongly today. A WAV or Ogg Vorbis file with more than two channels keeps only its first two and drops the rest. Centre, surround and rear channels go silent. For Vorbis, whose second channel is the centre once there are three or more channels, the right side gets the wrong speaker entirely. Mono should still play at full level on both sides. Every speaker position should land on the side it belongs to, at a sensible level, with low-frequency channels left out. A WAV that names its speakers through an extensible channel mask should be honoured. The same channels should sound alike whichever container holds them.

Both decoders go through PutStereo. It copies frame[0] to the left. It copies frame[1] to the right when there is more than one channel, and otherwise doubles the left. In the WAV reader every channel of a frame is converted, but anything past the second is then ignored. In the Vorbis reader the frame buffer holds only two floats, and only pcm[0] and pcm[1] are read. Vorbis puts channels in the order FL, FC, FR… from three channels on, so a 5.1 file today sends the centre to the right and loses the real right. That is the core bug. Dropping channels is the other half.

The fix needs a per-file mapping from channel index to left and right gains. I'll make it a small StereoDownmix value in its own header, compat/bass/Downmix.h, so both decoders and the tests share one definition. Each decoder builds it once at open time and calls Mix(frame, out) per frame. This beats special-casing channel counts inside each decoder's read loop, which is the direction PutStereo suggests. Two factories cover the containers. ForVorbis(channels) uses Vorbis's fixed orders. ForWav(channels, mask) uses the speaker bits of the mask, taken in bit order, or the default WAV order when there is no mask. The gains are 1 for front left and right. The centre, back, side and back-centre channels get roughly 0.707 (-3 dB) to their side or to both sides. LFE gets 0. Mono stays at 1 on both sides.

In the WAV parser I need the dwChannelMask. It sits at offset 20 of an extensible fmt body, just before the sub-format tag at 24, and the existing check that the body is at least 40 bytes already covers it. For a plain header the mask stays 0. Edge cases to handle:
- A mask with fewer set bits than channels. The extra channels are dropped.
- A mask that names LFE drops that channel.
- More channels than the mixer knows. The mixer should handle these without reading past its buffer.

In the Vorbis reader the frame buffer grows to StereoDownmix::kMaxChannels. I fill only min(m_channels, kMaxChannels) entries, still through Finite. The WAV reader's existing frame buffer must be at least as large as the channel counts the mixer accepts; I'll confirm that.

The header comment on the decoders, which says mono is doubled and extra channels dropped, must now point at the downmix rules. The tests need an extensible-format helper that takes a mask, and WAV cases for three channels:
- With no mask: left, right and centre at -3 dB to both sides.
- With a mask of FL, FR, LFE: the third channel is dropped.
- With a mask of FL, BR: the third channel, past the mask's bits, is dropped.

A broader test should give each channel its own tone. For every Vorbis layout from mono to 7.1, it checks through tone amplitudes that each tone lands on the correct side at the correct gain. It also checks that the same decoded channels, stored as an extensible WAV in mask order and as a plain WAV, mix identically.